Some lines in the home-page environment setup and the home-page form run past the column limit the rest of the codebase keeps to. The long OpenFileDialog lambda in StartPageEnvironment is one of them. Bring these places back within the limit so the formatter stays clean and the code reads consistently. Behaviour must not change.

In StartPageEnvironment, the OpenFileDialog lambda puts its whole body, which just forwards filter, title and folder to OpenFileDialog, on the same line as the wrapped last parameter. That line runs well past the width the other entries keep to. The neighbouring lambdas (ShowInformation, OpenUrl, RecentProjects) are short enough to stay on one line. This is purely a formatting problem, probably surfaced by running the formatter over the project.

I will move the body onto its own line and close the brace at the statement's indentation, which is the formatter's usual shape for a multi-line lambda. I am not pulling the lambda out into a named helper, because that would break the uniform style of the other environment entries. The home-page form has the same kind of overlong addAction, connect, setItem and FillObjectList calls, so those get wrapped the same way. Nothing changes at runtime, so no new test is needed. The existing build and a formatter check should stay green.